Formatting a key on NT 4 with dismountFirst set fails with "volume in use" (7). NT 4 has no device path to open a volume by, so the lock can only fail. The format should go ahead there and give the same result as without dismountFirst. The dismount step should stay for Windows 2000 and XP, and the reported error should describe what actually happened.

In AdvancedApiHolder::Format, the lock-and-dismount step runs whenever dismountFirst is nonzero, HasRawDiskAccess() holds, and the platform is above kPlatformTypeWinMe. That covers NT 4. On NT 4 there is no device path for a volume, so building the VolumeLockSet cannot succeed, and the failure is reported as 7, volume in use. That is wrong: nothing is in use. The key's test currently hides this by passing dismountFirst = 0 for NT 4. The fix is to raise the threshold to kPlatformTypeWin2000Sp12. I am relying on NT 4 ordering below that value, which probably still deserves a check in the enum. I am not special-casing the lock failure, because an attempt that can only fail should simply not be made.

Several things need updating. The header comment should say Windows 2000 and XP rather than "the NT family", and a comment in Format should say why NT 4 is left out. In the test KeyThatCannotBeOpenedGives3, NT 4 should use the default dismountFirst and still give 3. It should also show an empty command log and no sink errors, though it is the result of 3 rather than 7 that pins down that NT 4 never hits the lock path.